The sources are not formatted consistently. Some switch statements put each case label and its return on one line while others do not. Some statements run well past the line length used elsewhere, such as the long regular-expression declarations. Initializer tables and argument lists are aligned in different ways from file to file. We want the whole tree to follow one formatting style that the project's formatter can reproduce. A formatting check should then report no changes, and later reviews should show only real edits, not whitespace noise.

In `FieldTypes::name`, the switch over `TFieldType` writes each case label and its `return QStringLiteral(...)` on a single line. `TFieldType::Unknown` and its `break` are written the same way. In `FieldTypes::fromDeclaration`, the `static const QRegularExpression sized(...)` declaration is one long line. Both conflict with the style the formatter applies. The same mismatch appears in other files: the field-spec tables, the `DELETE FROM` statement construction, the `pdftotext` tag regex, the `addFields` call in the song form, and the `SqlText::simpleSelect` condition and regex.

The fix is to run the formatter over the affected sources and take its output as it is, not to hand-tune individual spots. In this file, every case label gets its own line with the `return` or `break` indented under it. The `sized` regex declaration breaks after the opening parenthesis, so the `QStringLiteral` moves to a continuation line. Hand-formatting only the worst lines would leave the tree failing the check. Teaching the formatter to keep short case labels on one line would also keep the old layout, but I would rather follow the formatter's output than bend the style to match existing code.

The main risk is accidental semantic change, so I have to watch string literals closely. The regex pattern text must stay byte-for-byte identical: the alternation of `N?VARCHAR`, `N?CHAR`, `TEXT` and `CHARACTER VARYING`, plus the escaped `\\s` and `\\d` sequences. The rest of the branch also stays as it is: the `qBound(1, ..., 65535)` clamp, the early return of `Variant` for an empty declaration, and the fallthrough return of `"Unknown"`. The same care applies to the regexes in the other files and to the `DELETE` SQL text.

No behavior changes, so the existing tests should pass untouched. The useful thing to pin down is a formatting check that runs the formatter in verify mode and fails on any difference. Beyond that, I only need to confirm that `name()` still returns the same strings and that `fromDeclaration` still parses sized string types as before.